The key translator built from the X server reads the server's keymap once and then closes the connection. After that it always types with the first layout, whatever the user has switched to. Someone who runs with `setxkbmap -layout us,de` and switches to German still gets US characters: Y and Z are swapped, and the sharp s is missing. A keymap loaded later by setxkbmap or a new keyboard is also never noticed. The translator should give each character from the layout the server has active at that moment, using the keymap the server has then, so that typing matches the other programs on the desktop.

Today `from_display` connects to DISPLAY, sets up the XKB extension, compiles the core keyboard's keymap with `xkb_x11_keymap_new_from_device`, and then calls `xcb_disconnect`. The comment there says the keymap is a copy. In `character` the state is fed through `xkb_state_update_mask` with the locked layout fixed at 0. So the translator only ever knows the first group of the keymap it loaded at startup. There are two separate failures: the active group is never read, and a later keymap change is never seen.

I want the connection to live as long as the `Keymap`. The fields that belong to the server go there too: the connection, the device id, the XKB event base, and the last layout read. The destructor then frees the state, the keymap and the context, and disconnects. I am splitting state and keymap teardown into a `release` helper so that a reload can swap in a new keymap without touching the context or the connection. A reload only takes the new keymap if it compiles; when compilation fails, the old keymap stays, because it is better than nothing.

Polling the server for each character costs a round trip. I think that is acceptable at typing rates, and it is the only way to get the group exactly as it stands at the call. Listening for StateNotify events and caching the group would save the round trip, but the value could then be stale. For keymap changes, I select NewKeyboardNotify and MapNotify before the first keymap is compiled, so that no change can fall between the read and the subscription. Then, on each call, `follow_server` sends a GetState request, takes the reply, and then drains the queued events. Because the reply comes after every event the server sent earlier, any keymap change that came before the group read is already in the queue. I reload first and then apply the group, which keeps the group matched to the keymap it belongs to. If the reply is null because the server went away, or the connection already has an error, the last keymap and layout stay in place.

Some details need care. `xcb/xkb.h` has a struct member named `explicit`, so I define that word away around the include. The event check masks `response_type` with 0x7f against the event base, then reads `xkbType` through the new-keyboard event layout. That works because the XKB events share their leading fields. It also compares `deviceID` against the device we are following. `character` is const and may be called from more than one thread, so the `Keymap` gets a mutex, and the whole poll-and-translate step runs under a lock. `from_display` now returns null early on each failure. The `unique_ptr` cleans up the partial `Keymap`, and with it the connection.

The translators made by `from_names` have no connection, so `follow_server` returns at once and the layout stays 0, which is the old behaviour. The header comments should say that a server-backed translator keeps its connection and follows the active group.

A test should load `us,de` onto the server through XKB and lock group 1, then check German results: key 16 gives 'z', key 6 gives 'y', and key 27 gives 0xDF. After locking group 0 it should get US results again. It should cover a translator built before the second layout was loaded as well as one built after, so that both the reload path and the group tracking are exercised. Teardown should restore plain US and group 0 so that other tests are not affected.